The script interpreter mishandles two inputs. A string literal with an embedded NUL byte (written as #0) is not treated as a full string of characters for Length and Copy. A call to a parameterless routine followed by empty parentheses, such as ProcessMessages(), is probably not accepted either. Both should work so scripts run as written.

The built-ins test table in DErevAzozev's BuiltIns test holds cases that each pair a script with its expected output or error text. Case strings such as "ERROR: 文法エラーです[-]" show that grammar errors are reported with the offending token. Two behaviours are not pinned down. First, the strings may be handled somewhere as NUL-terminated, so a #0 inside a literal could cut it short and Length or Copy would count only up to it. Second, parsing a parameterless routine like ProcessMessages probably does not expect "()" after the name. I still need to look at the string handling and the call parsing to find where each goes wrong, and fix them there.

The tests should fix exact results. Length('a'#0'b') must be 3. Copy('a'#0'bc', 3, 2) must give "bc", which means the index counts past the NUL. Printing both gives "3bc". "ProcessMessages(); Print('ok')" must print "ok" and not raise a grammar error. I put these next to the existing nested-call and sleep cases.